The kind of a game session is tracked in several places that do not line up: integer constants for records and the general score, a separate end-of-game kind enum, and ad hoc overrides of the records input. Every session should carry one kind, set once, that all of these read, so they cannot drift apart.

Today ComputerSession builds its end-of-session input with SessionRecords::Begin(result) and then marks the completed game as EndGameKind::Computer. The other sessions patch input.Ac after Begin with kGameRatedAccount, kGameNetwork or kGameOnlineServer. The account and online sessions also override an int-returning GameKind() method for the general score. So the kind exists in three forms, and a session has to remember each of them. I would rather make the kind a constructor argument of the GameSession base, read through Kind(), than keep the overrides, because a virtual per session is just another place to forget something.

ComputerSession passes GameKind::Computer to the base. Begin takes the kind, which removes the separate input.Ac assignments, and CompletedGame::kind becomes a GameKind. EndGameContent and EndGameWindow switch from EndGameKind to GameKind, and the general-score popup reads session->Kind(). A test should check that after a LAN name window falls back to local play, the window's session reports GameKind::Computer.